The program remembers the active town only by its position in the location menu. When a sunset table is added whose file sorts before the active one, every later table moves down a slot, and the next start makes a different town active without any warning. Users then get the wrong sunset times. The program should remember which table file was active and pick that same town again on start-up while the file is still listed. If the file has gone, it should fall back to the saved menu position as before.

Today the settings carry ten keys, in a fixed table that sets the order a save writes them. FormTop and FormLeft map to window position, and every other key maps to a 16-bit field of CalendarState. ActiveLocation is one of those numbers, from 1 to 10 with 0 for none. At start-up the popup path passes it to FindLocations, which returns it unchanged unless it exceeds the number of files found. Nothing ties the number to a particular file, so inserting a table earlier in the folder listing quietly changes which town is active.

I'll add a text setting, ActiveLocationFile, that holds the active table's file name without its folder. I'll also add a field to CalendarState for it and pass it to FindLocations. There, after the existing bounds check, a listed file whose filename matches wins, and the numeric index stays the fallback. I'm keeping ActiveLocation and not replacing it, so existing settings files still work and a missing file degrades the way it did before. The key table needs a third kind of member, a string pointer, beside Position and Field. ReadSettings reads it through GetProfileString, bounded by kMaxSettingText + 1, instead of the numeric ReturnIniValue path. SettingsToSave writes it after ActiveLocation, so the saved list grows to eleven pairs.

The tricky part is writing a value that reads back the same. The reader trims surrounding blanks and reads one line, so a name with leading or trailing spaces, a control character such as a newline, DEL, or more than kMaxSettingText characters would not survive the round trip. It could also corrupt the file. In those cases the save writes an empty string, which falls back to the index. I still need to check where ActiveLocationFile is set when the user picks a location, and that the main window's start-up calls FindLocations with the name the same way the popup path does.

The settings test should pin down the empty default. It should check that a hand-edited `ActiveLocationFile = <60 x's>.sun ` with padding reads back trimmed, and that a save then re-read gives identical pairs. It should also check that a name with an embedded newline, a leading space, or 256 characters saves as empty. The FindLocations test should show that a listed name overrides the index (index 1 with c.sun gives 3) and that a missing name leaves the index in place (2 with gone.sun stays 2).